quenrow-export has several gaps that its tests do not catch. Exported files do not carry the date from their record. A file that cannot be copied is named without the reason. An export folder that cannot be made is reported only vaguely. The kill test depends on polling for the right moment. SIGINT and SIGTERM are not tested at all. Temporary folders that a killed run leaves behind stay forever.

Wanted: each of these is reported in the system's own words and handled predictably, and the tests pin down each outcome exactly, so people can trust what a stopped or failed export leaves on disk.

The export test today has several weak spots. It only checks that a bad `--out` produces some error text, and the only bad `--out` it tries is a path that names a file. It accepts "could not be copied: App Documents/folder.pdf" without any reason attached. It never looks at modification times. The kill test starts the program and then spins with a 200-microsecond sleep for up to 60 seconds, waiting to see a `.quenrow-run` marker and a `.quenrow-part-` file, or enough whole photos. Only then does it send SIGKILL. That is a race. On a fast disk the run can finish first, and on a slow one the picture it saw can have changed by the time the signal arrives. SIGINT and SIGTERM have no coverage at all.

I want the program to hold itself at a named point when a test asks it to, through an environment value. The test can then inspect the folder, signal, and resume with no timing involved. I'll drive this through a child-program helper that starts the binary with extra environment, waits until it is paused, signals, resumes, and returns stdout, stderr, the exit code and the signal. Polling more tightly would only make the race narrower. It would not close it. Because the pause is deterministic, I can take the hidden-file listing while the program is held, before the kill. That is the honest place to check that a part file was in progress at point 0.

Building the large backup and checking the photos move into shared helpers, since the kill test and the new signal test both need them. The photo check returns -1 on any stray file, so one comparison covers both "only whole photos" and the count. For signals I pick three points. At "0", before the first file, there should be no folder at all, an empty root in the summary, exit 1, and "quenrow-export: stopped" on stderr. At "3", the run keeps at least three whole photos with its notice and no hidden leftovers. At "end", every file is written but the flush is still to come. There the run counts as whole: exit 0, nothing on stderr, and no notice. In every case the summary's `stopped` and `total` must be as expected and `error` must stay 0; where the run leaves a folder, its `succeeded` must agree with what is on disk.

An unmakable export folder has three cases: the path names a file, the path lies below a file, or the path lies below a read-only folder. The program should decide this before scanning. It should report "the export folder cannot be made: <path>: <reason>" with the system's own text, and leave the parent exactly as it was. The read-only case is skipped when running as the superuser, and a scope guard restores the permissions so the temporary directory can still be removed. For copy failures, the reason sits between "could not be copied:" and the name. For dates, the photo should carry the library's date (600000000 plus the 978307200 epoch offset). The song has no date in its record, so it should keep its backup file's time, which setup forces with `utimensat`.

Temporary folders move from a random name to one that carries the process id, so the next run can recognise its own stale folders. That cleanup must be narrow. It should remove a folder only if the name carries a pid that has ended (the test gets one from a finished `true` process) and nobody holds a lock on it. It must leave alone a symlink with a matching name, a folder named for a live pid, a folder that is locked with `flock` while its pid looks dead, and older folders without a pid. It must never follow a link into what lies behind it. The test sets TMPDIR so it can check exactly which entries remain afterwards.

Outside the tests, this probably touches the program's main for signal handling, the pre-check on the out folder, the summary printing and the cleanup. It probably also touches the manager, for the root error and madeRoot, and the copier, for the reasons and dates. Their own tests change along with them.